When the tests answer a program's alert, they activate its window and type keys in one xdotool call. xdotool's --sync on windowactivate can give up after a few seconds without reporting it. The keys are then typed anyway and can land in some other window. The alert goes unanswered, or another window gets the input, and the failure looks unrelated. The keys should go out only once the window manager really holds the alert active, and otherwise the answer should count as failed.

Right now the answering code maps the alert with windowmap --sync and checks whether it paints. It then runs a single xdotool command that chains windowactivate --sync with key --clearmodifiers. Because of that chain, xdotool's exit status is the only signal. When --sync times out quietly, the command still exits normally, the keys go to whatever is focused, and answersFailed_ is never bumped. I want to split the call into three steps: activate, confirm, then type. The confirm step polls getactivewindow until its trimmed output equals the window id, which is what _NET_ACTIVE_WINDOW reports. It sleeps briefly between tries and gives up at desk::kTimeoutMs. The loop always makes at least one attempt, even when the deadline has already passed. It uses QDeadlineTimer and QThread::msleep instead of an event-loop wait, because this code can run while an alert's own event loop blocks the program's timers, and it must be callable from any thread.

A separate helper, activateWindow, handles the same wait in the shared code. It relies on tovtest::waitUntil and takes an environment argument. I should probably look at whether that helper is safe to call here before I reuse it. If it turns out not to be, a small local polling function is the simpler choice. If the window never becomes active, the key step must not run, and answersFailed_ must go up while answersEnded_ still counts the answer. A test should cover two cases. In the first, the alert is activated late, and the keys must still arrive only after the window is active. In the second, the window never becomes active, and that must show up as a failed answer rather than keys sent somewhere else.